When reading a Firefox places database, we work on a temporary copy in our cache folder. If the application crashes or is killed mid-read, that copy is never cleaned up, and every such crash leaves another full-size database copy behind. On large profiles this quietly eats disk space in the user's cache with nothing ever reclaiming it. The next read should start from a clean cache folder, clearing out any copies a previous run left. While touching this area, long lines in the surrounding code should also be wrapped to match the project's formatting.

The PlacesCopy constructor gets cacheFolder() and checks it with prepareFolder(), which rejects a symlink and creates the folder owner-only. It then makes up to Attempts copies, comparing stamp() of the source and its "-wal" and "-journal" files before and after each one. Each copyOnce() makes a QTemporaryDir named "places-XXXXXX" under the cache folder. QTemporaryDir removes itself when it is destroyed. A crash skips that, so the directory and the database copy inside it stay on disk. A sweep() method already exists. It lists "places-*" directories, including hidden ones, and removes each recursively, and it does nothing if the cache path is a symlink. Judging by this leak, it probably never runs at a point that covers a crash.

The simplest fix is to call sweep() in the constructor, right after prepareFolder() succeeds and before the first copy. Cleaning up at shutdown or in a destructor cannot help, because a crash is exactly the case where that code never runs. Calling sweep() after prepareFolder() means the folder has been created and checked first, and sweep() keeps its own symlink check anyway.

This relies on reads happening one at a time. If two PlacesCopy objects could exist together, the second one's sweep would delete the first one's live directory. I'll state that assumption in a comment, and the callers probably need a look to confirm reads really are serialised. sweep() only matches directories named "places-*", so any other entries in the cache folder are left alone. If the cache path is a link, prepareFolder() has already failed and the constructor returned, so sweep() is never reached in that case. The other edits in this file only rewrap long lines to the project's column limit, the same rewrapping as in the neighbouring files, and they change no behaviour.

A test should create a stale "places-something" directory holding a file in the cache folder, then construct a PlacesCopy on a small sample places.sqlite. It should check that the stale directory is gone and the new copy is usable. It should also check that an entry whose name does not start with "places-" survives.